The skin's painted words, such as mode tab captions, action button words, plate labels, the Tempo and Speed name plates and the read-only badge, are hard-coded English and are never translated. Users running the program in another language should see these words in their language. A longer translation must still fit its button or plate instead of spilling past the edges or running into rounded rims.

Today each art function takes a QString and paints it with SkinPaint::Text at a fixed Bold size. The words go straight into the picture, so the translation system never sees them, and nothing stops a longer word from overflowing. I want the words to stay English in the source, marked with QT_TRANSLATE_NOOP("Skin", ...) so they can be extracted, and translated at paint time with QCoreApplication::translate. For that, ModeArt, ActionArt, FullDisc, PlateArt and NamePlate take a const char* instead of a QString. Translating inside each art function would work too, but then the shrink-to-fit logic would have to be repeated in every one of them. So I am putting both steps into one header entry, Caption. It asks CaptionFont for the font: it tries sizes downward from the requested one while the text is still wider or taller than the rect. It never goes below a floor of 9 pixels, and the translations are expected to fit at that size. Multi-line text needs care here: the width is the widest line, and the height is line spacing times the number of breaks plus one line's height.

Callers have to give tighter rects so that words keep clear of the rims. That means 4 pixels each side on the mode tabs, 2 on the plates and 3 on the name plates. To test this I will add a hook, ObserveCaptions, that reports each caption's text, its rect mapped through the painter's transform, its font and its flags. A test can then paint every skin picture in each language and check that every caption fits its place at the font it was given.